When a page declares its encoding in a meta content attribute and a vertical tab sits around the equals sign after "charset", we still pick up the charset and decode the file with it. Browsers find no charset there. We should agree with them, so that such a file opens and saves unchanged as UTF-8.

In declaredCharset, after finding "charset" in the content value, the code skips white space on both sides of the '=' using QChar::isSpace. It also stops the charset value at white space using the same call. QChar::isSpace counts the vertical tab, and Unicode spaces too, as white space. Browsers only count ASCII white space here: space, tab, LF, FF and CR. So "charset\v=koi8-r" currently yields koi8-r, while a browser ignores it. I will add a small local isSpace lambda with exactly those five characters and use it at all three places, so the skipping and the value's end follow the same rule. I am not changing the tokenizer. Other callers of isSpace in the codec probably need a look later.

The test belongs in roundTripUnchanged_data. Its input is a content attribute with "charset\v=koi8-r", and it expects UTF-8, no BOM flag, no line-break style, and the text coming back unchanged. That pins down that the vertical tab is not skipped and no charset is found.